The bitcrusher and frequency shifter read their on/off switch, and the frequency shifter also reads its mode, through the parameter objects on the audio thread every block. That re-maps the parameter's range each time. I want these per-block reads to be cheap, with on/off and mode behaviour unchanged.

Today BitCrusherProcessor::processPiece calls isActive() once per piece to decide where enableRamp heads. FreqProcessor::process does the same, and it also calls modeParameter->getValue() for isShiftMode. Going by the comment I'm adding, isActive redoes the range mapping every block, and that work is wasted on the audio thread. The fix is to build a qz::NormalisedValueReader for each switch in the constructor, right after the parameter is created. Each block then calls read() and passes the result to the existing isSwitchedOn and isShiftMode helpers. I'm not caching a bool and updating it from a listener, because the reader keeps the value exactly as getValue gives it and avoids extra plumbing.

Edge cases. In the bitcrusher I keep the activeParameter != nullptr guard ahead of the read. I also have to confirm that isSwitchedOn on the normalised value agrees with what isActive returned, given the bypass wording where on (1) reads "Off". The headers need the include and the member declarations. A test should toggle each switch and the mode and check that the ramp target and shift mode match the old results.